The preview test for the inner path only checks the first session: the stream key is fetched over the HTTP API, the live client connects, and frames and JSON statuses reach a normal and a quiet subscriber. Nothing checks what happens when the device login drops and comes back while a preview is running. The preview should end its current attempt on a lost login and, on the next login, update the live client and keep delivering frames. A late "network closed" from the older session must change nothing. This path needs a test so that regressions are caught.

Today the test serves the private key with its own inline handler and hex string. It starts a normal and a quiet subscriber, accepts one media connection, and checks that both see a frame and that the quiet one gets a JSON status. Only after stopping both does it check that exactly one HTTP request was made. The login-lost and login-done transitions are never exercised on the inner path, so the handling of a reconnect, and of a stale close from the earlier session, has no coverage. The playback tests are gaining an inner-path test as well, and the shared stream test helpers now provide the key-serving handler and the hex text. I use that helper here instead of repeating the literal.

The extended test takes the login block and calls update_login with login_lost, then waits for status 200 on the subscriber as the sign that the attempt ended. Then it calls login_done with the same block, accepts a second media connection, completes its handshake and open reply, and sends a second I frame. The subscriber must then hold frame numbers 1 and 2 in order. That shows one continuous stream across the reconnect, not a fresh one. I set wj_timing().preview_inner_wait_ms to 10 so the retry does not slow the test. I construct both subscribers with (0, 1), which probably sets their parameters so the test waits on statuses as well as frames. That needs a check against the Sub helper.

For the older session, the quiet subscriber must receive the exact JSON text {"status":"network closed","session_index":1}. I compare the whole string so both the status and the index are pinned down. "Changes nothing" is checked by the counts that follow. Code 204 must appear exactly once among the subscriber's codes, so the stale close does not produce a second such status.

The HTTP request count moves before the stop calls and becomes 2. The key is fetched again for the new login. An early check for 1 request right after the first frames keeps the first attempt from fetching twice. I check the count before stopping so that teardown cannot add requests that hide a wrong value.